After a saved game record is read, its game name and player names stay printed around the board when a new game is started, against a person or the computer. They should be cleared, and the top army's last-move display, which sits on the same row, should come back. Other code also needs a way to tell whether the record panel is open.

Today `printHeaders` works out the three header positions itself from options and local constants and prints each line with `screen_.描画_数値`. Nothing remembers that header lines were drawn. `MATCH_MAN_Click` and `START2_Click` only call `描画_棋譜読込み部分消去`, which repaints background and frame over the panel area, so the headers stay on screen. I will move header drawing into the screen as `printHeaderLines`, with a matching `eraseHeaderLines`, so the part that places the lines is also the part that erases them. The panel then sets `headersPrinted_` whenever any header line is non-empty. The new `eraseHeaders` clears the panel area and the headers, and uses `std::exchange` to return that flag and reset it. The top header line shares its row with the top army's last move, so `Game` needs that result: it calls `showLastMoves(currentMove)` only when headers were actually erased. I prefer this to always redrawing the last moves.

Separately, `shown_` becomes true from `KIFU_READ_Click` or `KIFU_WRITE_Click`. It becomes false in `hide` and at the start of `readSelected`, before the empty-name check, so it is also false when no file was picked. Tests should check four things. After reading a record with headers and starting a game, the header lines are gone and the last move is shown. With all header lines empty, nothing is redrawn. A second start does not redraw again. `shown()` follows open, hide and read.